The benchmark comparing how fast the snapshot-backed view produces the first rows of the top level against a plain scan gives unreliable results. Our side and the baseline are each timed in their own block of runs, so any other load on the machine lands on whichever side happens to be running and skews the ratio. The cold measurement also charges our side for moving a freshly copied item list into the snapshot, which the engine does not really pay, since it keeps the published list. The numbers should compare like with like.

Today the cold case runs `millis` five times over a lambda that moves one of five prebuilt copies of `items` into `DriveSnapshot::build`, sets the snapshot on the view and pages 150 rows from the root. After that it runs `millis` five times over the plain baseline. The "after a change" case does the same with five copies of `changed` and the previous snapshot passed in. It does not re-run the baseline at all and reuses the earlier `base`. So the baseline for the second report was timed at a different moment, and in both cases a busy machine can land on one side only.

I want the two sides interleaved. A helper `paired` would take our lambda, the baseline lambda and a run count, time one of each per round with `steady_clock`, and return the median of each side. Interleaving spreads any background load evenly across both. Medians keep the existing way of ignoring outliers. I'm raising the runs to 9: the per-side median stays `times[size/2]`, an odd count gives a true middle value, and the extra rounds help against noise. I leave `millis` as it is, because other measurements in the file still use it. I'll need `<utility>` for `std::pair` and `<tuple>` for `std::tie`, since the second case reassigns the `ours` and `base` that the structured binding declared.

The other half is what gets charged to us. `build` takes its vector by value, which is why the code pre-copied the lists into `fresh` and `published`. That copy is not what the core does. The core keeps the published list, and the snapshot now has `buildShared`, which indexes a shared `const std::vector<DriveItem>` in place. So I'll make the list once with `make_shared` and call `buildShared` in each run. Making and dropping the list are publication costs, not listing costs. This also gets rid of the index bookkeeping (`run++`, `version - 2`), which only worked because the run count matched the number of copies. With nine runs that coupling would have broken.

One edge case is that the baseline is wrapped once as `plainFirstRows` and reused for both reports, so each report now gets a baseline timed alongside its own runs. In the changed case, `version++` still gives each publication a new version. The previous snapshot passed in stays the cold one for every run, which matches a one-item change against a fixed predecessor. The shared `published` list is reused across runs, so the engine code behind it probably has to tolerate repeated builds over one list. `buildShared` holds it as const, so that should hold.

This is a benchmark, so there's nothing to assert. I'll check that it builds and that both reports print sensible ratios. Correctness of `buildShared` and of name reuse belongs to the snapshot tests, which cover reuse from a reset predecessor and list-order independence.